Settings files written before the export key became a setting have no CHAVEEXPORTACAO entry. Today those installations cannot export, because the missing key is treated as invalid. A missing or blank key should fall back to 27, the key every installation used before, so exported files still open in their readers.

Right now LeChaveExportacao returns nullopt as soon as the optional text is absent. Otherwise it trims the text and parses it as an integer. It refuses anything that fails to parse, falls outside 1 to 255, or fails chaveSegura. So an old settings file without the entry produces no key, and a blank entry trims to empty and fails toInt, which also produces no key. I want both cases to mean "use the old key". I'll add a named default constant next to the section and key names in the header and update the doc comment. In the function, I trim once and return the default when the result is empty. Everything else keeps the current validation. I'm not making bad values fall back to the default too, because a typo should still be reported rather than silently exporting with 27.

The test should check that nullopt and a single space both give 27 and that "5" parses to 5. It should check that "0", "abc", "13" and "32" are still refused.